Our job statistics for Hadoop jobs report YARN usage (memory-seconds, vcore-seconds, per-application usage) but say nothing about what a MapReduce job actually did. Users want the job's counters, such as MAP_INPUT_RECORDS, reported alongside, in a COUNTERS statistic, once a job has ended and the JobHistory server has them.

Separately, parsing of the ResourceManager's REST answers is fragile. A list with one entry can arrive as a bare object instead of an array, and a field can arrive with an unexpected type. Either case can throw or mis-read today, so a valid cluster answer can break tracking. No answer from these servers should be able to do that.

Right now app_from_rest reads every field with json::value, which throws a type_error when the key is there but holds the wrong type. A string where a number belongs, or a number where text belongs, ends the whole parse. The list walks have their own weakness. collect_queues, applications and queues all loop directly over something like j["apps"]["app"] or info["queues"]["queue"]. When the server sends a single object instead of a one-element array, that loop walks the object's values rather than the one record. ClusterRecord::from_json has the same fault with j["apps"]. The single-app fallback checks only for the key "app" and never that its value is an object.

I want to fix this in one place rather than patch each call site. I'll write a few small helpers in the anonymous namespace. text_of returns a string only when the value really is a string, and empty otherwise. number_of<T> does the same for numbers. member returns a static null when the key or the object is missing, so lookups can chain without checks. items_of turns o[key] into a vector of object pointers: the object itself if it is one, or the object entries of an array. Non-object entries are skipped. I considered wrapping each parse in try/catch, but that would throw away a whole list because of one odd field. The helpers degrade per field, which is better. In queues, the "default" fallback for the root queue name now needs an explicit empty check, because text_of has no default argument.

With that in place, the counters piece needs a new ClusterClient::counters(app_id, text, error). The JobHistory server keys jobs as job_<cluster>_<seq>, so I swap the "application_" prefix for "job_". Anything not carrying that prefix is rejected with an error, not sent off as a guessed request. The answer's jobCounters.counterGroup[].counter[] entries are flattened into "NAME=value" pairs joined by commas, using name and totalCounterValue. Those levels are exactly where the one-element-list quirk shows up, so items_of earns its place here as well. An answer with no groups counts as "not there yet" and returns false with the error set. The caller then simply retries on a later tick.

AppInfo gets a counters string, and it must survive a round trip through the stored record. So app_to_json writes "counters" and app_from_rest reads it back. Records saved before this change have no such key and come back with an empty string, which is fine. JobService::cluster_tick needs a loop: for each MAPREDUCE app that has ended, whose counters are still empty, while the RM is reachable, fetch them once. statistics then joins the non-empty counter strings into COUNTERS. The joined helper currently drops the whole piece that would cross its length cap. A single counters string is long enough that it would vanish entirely, so joined should cut the piece at the cap instead of dropping it. There is also a small cleanup in HadoopJob's env merging, which probably needs a separate look.

Edge cases I need to keep in mind:
- A MAPREDUCE app that ended but never produced history, for example one killed early, will be re-queried on every tick. That costs a request per tick, but it does no harm.
- Counter values arriving as non-numbers turn into 0 rather than throwing.
- A group with no counter key contributes nothing.

For tests, the wordcount integration test should assert that COUNTERS contains MAP_INPUT_RECORDS=2. The test helper yarn_apps should also accept the single-object form of apps.app, matching the production parsing. Unit-level tests would ideally feed a one-object "app" and "queue", a mistyped field, and an empty body, and check that nothing throws and that the results are right.